The system-colour table and GetSysColor currently sit in the VCL-style graphics layer. So does the list of COLOR_* indexes and the sysColor helper. These are Win32 drawing services, though, and the Win32 emulation (Gdi and its siblings, now under a win subdirectory) cannot answer GetSysColor without reaching up into the graphics layer. I want the system colours to be owned by the Win32 GDI layer. Win32-style code should be able to query them directly. The graphics layer's clXxx constants and ColorToRGB should keep giving the same RGB values as before.

Right now this file defines, in an anonymous namespace, a classic "Windows Standard" table of 31 COLORREFs indexed by COLOR_*. Slot 25 is a placeholder. Next to the table is GetSysColor, which returns 0 for an index below 0 or above COLOR_ENDCOLORS and otherwise the table entry. ColorToRGB follows it and handles negative TColors, which are system colours. The graphics header declares GetSysColor and owns the COLOR_* constants and sysColor. That layering is upside down: GetSysColor is a Win32 GDI function, and the GDI header is the one that should export it.

The other headers have already moved. The GDI header now declares the COLOR_* indexes, sysColor and GetSysColor, with the comment "0 for an unknown index". The graphics header includes it and keeps only the clXxx constants and ColorToRGB. So the definition of GetSysColor and its table have to leave this file. If they stayed, there would be two definitions once the GDI implementation file provides one. I could keep a thin forwarding wrapper here, but nothing needs it: callers see the declaration through the included GDI header. ColorToRGB stays put and keeps calling GetSysColor unqualified, which should still resolve.

The table has to land in the GDI implementation byte for byte. That includes the COLOR_INFOBK value 0xE1FFFF, the unused slot 25, and the same bounds check, so that out-of-range indexes still return 0. I'll need to check whether this file still uses std::array. If it doesn't, the include can probably go. Tests should pin a few indexes, such as COLOR_BTNFACE, COLOR_HIGHLIGHT and COLOR_MENUBAR. They should also pin that -1 and COLOR_ENDCOLORS + 1 return 0, and that ColorToRGB(clBtnFace) still equals GetSysColor(COLOR_BTNFACE).